The open-pages benchmark only times 10 MB pages with uniform line ends. Pages with mixed line ends now keep them on save: every write matches the edited lines against the page as it was read. On a big page that matching could make users wait, and nothing measures it.

Please extend the benchmark with a 10 MB page that is mostly CR LF but has bare LFs throughout. Time opening it, saving it unchanged, hiding it after a few scattered edits (when its backup is written), saving those edits, and saving it after it has been rewritten throughout.

The benchmark builds 10 MB pages with bigPage, where the variant letter changes the content. It times OpenPages loading one, switching between two tabs, and saving, then reports a median for each. Every page it writes has a single kind of line end. Saving a page with mixed line ends used to even them out to the file's main one. Now the editor's format carries the line ends as read, and a default-style save writes them back, so every write has to line the edited text up against the page as read. That cost grows with page size and with how much has changed. On 10 MB it is a wait the user actually sits through, so it belongs in this benchmark next to the other timings.

For the input I take bigPage and turn each LF into CR LF, except on every tenth line, which keeps a bare LF. The main line end is still CR LF, and the exceptions are spread evenly through the file, so no stretch of it is trivially uniform. A small helper does the conversion. It reserves the page size plus a fiftieth so the copy does not keep growing. I write the file once with variant 'M' before the runs and write it again at the end of each run, because the saves inside a run change it and each run should start from the same bytes.

Each run builds fresh prompter, settings, editor, tab bar and OpenPages objects, the same way the first section does. The first timing is opening the page. The second is saving it unchanged, which should be the cheap case, with every line matching. Then I make three edits far apart: one near the top, one at half the line count, and one appended at the end. bigPage probably repeats much of its markup, so only unique lines can anchor the middle edit, and that is the case most likely to be slow.

Hiding the edited page writes its backup, which now has to be lossless. So I time LoadFile of the earlier page a plus processEvents as the hide. I switch back with setCurrentIndex(0), outside the timer, and time saving the three edits. Last, I replace the whole text with bigPage variant 'Z'. I build that string once before the loop so generating it stays out of the timings. That save is the worst case, because no line is left as it was and the matcher can find no anchors.

To close I answer No to any close question, call CloseAllPages, and restore the file. A failed open or write returns 1, as the earlier file setup does. The usage comment at the top should mention the new section and say why it is there.

This benchmark asserts nothing. Whether the bytes come back right is for the unit tests: the CR LF page with one bare LF in the editor round-trip data, and the hidden-page backup test. What the benchmark should show is five medians with clear labels: open, save unchanged, hide after 3 edits, save after 3 edits, and save rewritten throughout. With those, a matching step that goes quadratic on a big mixed page shows up at once.